The unknown-hour dialog and its "時辰未定…" menu command only work against the concrete main window class, Form1. That ties them to the whole main window. They can't be built or tested without it, and they can't be reused by another host that shows a chart. They should work with any chart-hosting window that offers the session, the chart menu and the mode queries. Their behaviour must stay the same.

Right now UnknownHourDialog takes a Form1&, parents itself on that form, and keeps it as form_. InstallUnknownHour also takes a Form1&. It parents the QAction on it, reads chartCommands().menu() to add the action, and enables the action from recordsMode() and chartShown(). The only things it really needs are those queries, the session, and a QWidget to act as Qt parent and connection context. ChartCommands, ScriptCommand, SchoolCommands and TimelineView are being moved onto the same narrower ChartHost interface. So this file should follow the same pattern and not keep its own dependency on Form1.

I'll change the parameter and member types to ChartHost&. Anywhere a QWidget or QObject is actually needed, such as the QDialog parent, the QAction parent, and the context object for the triggered connection, I'll use form.hostWidget(). Form1 used to pull in Session for free. Now I include ChartHost.h and Session.h directly, and keep the DateInputs include too. The header needs its forward declaration and signatures updated to match. A test should check three things using a ChartHost double. The action lands in the chart menu. It is disabled in records mode or when no chart is shown. Triggering it opens a dialog parented to the host widget.